When a host unloads the library (for example with dlclose) right after its last close, the emulated bus's timer thread can still be returning through library code after it has signalled that it ends. The unload then unmaps that code underneath it, and the process crashes with SIGSEGV. An unload has to wait until that thread has actually left the library, and a test has to prove that it does.

Today Scheduler::StopWithin marks the stop as being for an unload, stops accepting work and waits up to `limit` on `shared_->ended`. Run sets `ended` while it still holds the lock, then unlocks, then returns or calls EndThreadForUnload. So `ended` being signalled only means the thread has said it ends. It can still be running its own epilogue, the destructors of what it captured, and the thread library's exit. A join would settle this, but it takes thread-library and loader locks, and an unload may already hold the loader lock. So I record the thread from inside itself with the new ThreadExitWatch. On POSIX the watch keeps the kernel thread id, which is freed only once the thread has left user code. StopWithin then waits on that watch for as long again after `ended`, and returns true only if both waits succeed. Run records the thread first thing, so that from then on the watch follows it. LibusbSession's unload stop needs the same treatment.

The window is too small to hit reliably, so I add a test-only `endHold` to the Scheduler constructor, defaulting to zero. Run sleeps for it after unlocking and before it returns. The test forks a child, opens, queries and closes a camera with realistic timing and a 300 ms hold, then unloads the library. The child lives on long enough that a thread left in unmapped code would crash it, and the test expects exit code 0.